The common library's public functions and classes carry no export markings today. That is fine while the library is linked statically. Built as a shared library, though, the symbols that controls and hosts need are not exported: the conversion helpers, colour functions, drawing helpers, dialog hooks, RuntimeError, StdPicture, StdFont and PropertyBag. On platforms with hidden-by-default visibility, such as MSVC, every consumer then fails to link. Each of these should be usable from a shared build with no change for static users. This lets the library be shipped once and shared by several plug-ins.

The conversion header declares free functions in namespace Zel with no visibility markings. These are roundHalfEven, isBlank, trimBlanks, isNumeric, the toDouble/toLong/toInteger/toSingle/toBoolean overloads for QString and QVariant, toText, the two numberText overloads, booleanText, shortDate and parseDate. On a static build the linker resolves them without trouble. On a shared build with default-hidden symbols, or on Windows where nothing is exported unless it is marked, every caller outside the library gets unresolved externals.

The fix is to put one export macro, ZELCOMMON_EXPORT, on every out-of-line declaration. Each header includes the macro's header, common/zelcommon_export.h. I could instead turn on a "export all symbols" switch in the build. That hides the real public surface and pulls internal helpers into the ABI, so explicit markings are better. A hand-written macro per header would also work, but a generated export header keeps the static/shared and import/export logic in one place. It is probably produced by the build system and still needs a look to make sure it is generated and on the include path for consumers.

Not everything needs the macro. booleanValue is constexpr and defined inline in the header, so it gets no annotation, and the same goes for rgb in the colour header. Inline functions are emitted wherever they are used. The overloads each need their own marking, because the macro attaches to one declaration and not to a name. Missing one overload would leave a single toLong(QVariant) unresolved in a way that is easy to overlook.

The same treatment has to reach the other public headers together, or a shared build still fails on whichever is left out. That covers the drawing helpers (DrawEdge, DrawFocusRect, DrawText, drawRotatedText, lineToPoints, patternBrush, arrowForMarlett, drawArrow, hatchStyle), the dialog hooks and MsgBox/chooseColor, and the colour functions. Some longer signatures get rewrapped to fit the line length. For the classes RuntimeError, StdPicture, StdFont and PropertyBag, I put the macro on the class itself so the vtable, typeinfo and all members export together. This matters for RuntimeError in particular: it is thrown across the library boundary and caught by type, so its typeinfo must be shared and not duplicated per module. The enums stay unmarked because they have no linkable symbols.

For edge cases, the macro must expand to nothing in a static build, so existing static consumers behave exactly as before. Inside the library it has to expand to the export form and in consumers to the import form, which depends on the build defining the right symbol when compiling the library. I should check that nothing in the .cpp files redeclares these functions without the macro, since MSVC can complain about inconsistent dll linkage.

A test should link a separate executable or plug-in against the shared build of the library and call at least one function from each header. Examples are toLong on a QVariant, colorText, MsgBox through a hook, and DrawText. It should also construct StdFont, StdPicture and PropertyBag, and catch a RuntimeError thrown from inside the library by its type, checking the error number (13 for text that is no number). The same test built against the static library confirms nothing changed there.